The stamp line composer returns only the finished string. Anything that has to style or place the date/time portion differently from the comment, such as italics or padding, cannot tell where that portion ends up, especially when the comment goes in front of it. Callers need that location reported back.

Right now ComposeStampLine starts from stampText, may append shooting info, and then places the comment. If the comment is put in the right corner, it is prepended with two spaces of separation. Otherwise it is appended after the stamp, and in one branch it replaces the line outright. After all that, only the joined string comes back, so the offset of the date text is lost. I want a variant that returns the text plus the stamp's begin and length. I'll keep ComposeStampLine as a thin wrapper that returns `.text`, so existing callers and the current corner tests stay unchanged.

The begin is zero unless the comment is prepended, in which case it is comment.size() + 2. The length is stampText.size(). The branch where the comment replaces the line, and any shooting info that changes the text, still need a look to confirm the offsets stay meaningful. A parameterized test should check that the new variant's text equals the expected line and that the substring at begin/length equals stampText for every corner case.